Several host test files each define their own scratch data folder class: make a unique directory under the system temp path, remove it on destruction. Two end-to-end tests also each carry the same recursive lookup of a component by name in a window description. The copies differ only in the folder name prefix and drift in small details. The tests should share one temp folder helper and one name lookup, with behaviour unchanged.

In the patient end-to-end test, DataFolder calls mkdtemp on a "qmhost-patient-XXXXXX" pattern under fs::temp_directory_path(), throws if that fails, and calls remove_all with an error_code in its destructor. The same shape appears in the automation e2e test, the rights test, the in-process automation test and the demo cards test. Only the prefix changes, and some copies expose path as a public member where others have Path(). FindNamed is a depth-first walk over "name" and "children", and it is copied verbatim into two e2e files. I want one TempFolder in the qm::testing namespace, included from tests/common/temp_folder.h. It takes the prefix as a constructor argument and exposes Path(). Each test then passes its own prefix, so "qmhost-patient" stays the same here and the folders stay recognisable. FindNamed moves to the host_process header and source, because every caller already includes that header. One lookup changes and every test gets the fix.

Other callers need care. Tests in qm::host or qm have to qualify the class as testing::TempFolder, and uses of .path become .Path(). RightsFolder writes into the database in its constructor body. Its TempFolder member must therefore be initialised before the path_ reference to it, which means the member is declared first. There is no new behaviour to test. The check is that every e2e and unit test still builds, runs, and leaves no folder behind.